The DXF files we write are missing two things readers rely on. Table entries and the standard blocks (*Model_Space, *Paper_Space, *Paper_Space0) have no owner reference. Without it, stricter readers may reject the file or silently repair it. The header also says nothing about the drawing's extents, so a viewer cannot tell where the drawing lies and opens it at an arbitrary view. Each table, each entry and each of those blocks should name its owner. The header and the saved view should describe the drawing's real extents.

Today every part of the document frame goes through the member writer, m_pWriter, which streams straight into the sink. WriteHeaderSection writes our banner, $ACADVER, $HANDSEED and, only when insUnits is non-zero, $INSUNITS. The layer, line type and style helpers write their tables, and WriteBlocksSection writes the three standard blocks with nothing tying them to their block records. No 330 group follows any handle.

The extents are the hard part. They are only known once the last entity is drawn, long after the header has gone out through a sink that may pass blocks on from another thread. I could buffer the whole document until End, but that throws away the streaming. What I want instead is a slot of fixed width in the header, and in the saved view, whose value is overwritten later with one of the same length. That needs the slot's byte offset. Only a writer that formats the text itself knows that offset, so I format the whole frame into a string through a separate local writer. The main writer then takes that text as it is, and continues handles from where the frame writer stopped, so no handle is given twice. This is why every helper here takes the writer as a parameter instead of using m_pWriter. The header gets a call that writes the extent slots just before its section ends, after the optional $INSUNITS. The viewport table becomes our own too, since its values are among those patched later. That helper and the slot writer are defined elsewhere and still need writing.

For ownership I lean on the writer. Once an owner is set, each handle group (5, or 105 for a dimension style) is followed by a 330 with that owner. Inside TABLES the writer can follow TABLE and ENDTAB by itself: a TABLE is owned by the drawing (0), and its entries by that TABLE's handle. The blocks are different. Their owners are the BLOCK_RECORD entries, whose handles dxflib fixes. So WriteBlocksSection pairs each name with its record: 0x1F for *Model_Space, 0x1B for *Paper_Space, 0x23 for *Paper_Space0. I want to check these against dxflib's writeBlockRecord before trusting them. ENDBLK also carries a handle, so it is owned by the same record, which is what readers expect.

The owner must be cleared to kNoOwner before the section ends. Otherwise every handle the frame writer gives after the blocks would carry a stale 330 naming a block record. The line type filtering stays as it is: a pattern of fewer than two numbers still leaves the table, and gaps are still negated. The layer table still writes "0" first only when the drawing does not name it.

Elsewhere, Begin takes the document settings rather than a bare insUnits, and Reset clears the extents and the view slots. End has to patch the slots and give objects their owners. Callers that wrote images through m_pWriter directly should go through an output method, so the extents can see what they place.

A test should check several things. A 330 with the right record handle follows the 5 of each BLOCK and ENDBLK. No entity carries a 330. Each TABLE's 330 is 0 and each entry's 330 is its table's handle. $INSUNITS appears only for non-zero units. The extent values in the finished file match the drawing and keep the slot width. Handles are unique across the frame and the entities.